When the server list file is damaged, the server select window shows the JSON parser's English error (the "Line", "Column" and "Missing" text) inside otherwise Chinese text. Players should instead read, in Chinese, where the file breaks. The parser's exact words should stay in the log.

Today ParseServerList reports a failure only as one `why` string. For a syntax error that string is "it is not JSON: " followed by JsonCpp's message, which starts with "* Line n, Column m" and runs over several lines. The screen probably puts that string straight into the info text. I want the parser to return a fault that holds the line and column as numbers. I read them from the first "Line %d, Column %d" in the errors and keep them only if both are positive. Then the window can build its own Chinese sentence, such as 第 1 行第 23 列不是正确的 JSON. When there is no position, because the content does not fit the schema or the tree is too deep, it falls back to saying the content does not match the server list format.

Wording the message from the numbers is sturdier than translating or filtering JsonCpp's English. The `why` text stays English for the log, flattened to one line with trailing spaces trimmed. The string overload stays for existing callers. The screen code that builds the damaged-file text also has to change to use the new fault. The byte-order mark is removed before parsing, so columns count from after it.

In this test I want three things pinned down: the parenthesised location appears in the window, none of the words "Line", "Column", "Missing" or "Syntax" appears there, and the rest of the explanation stays as it is.